On an RTU serial line shared by several devices, a reply from a device other than the one we asked is currently accepted whenever its CRC is correct. Its register values are then stored as if they belonged to the meter we polled. A reply should be accepted only if it comes from the addressed device. Any other reply should be rejected as a bad reply, the same way a reply with a wrong CRC is. A broadcast (address 0) names no device, so whatever arrives after one should still be taken as before.

When Take is called with Check set, it rejects a gather that is shorter than the minimum reply, shorter than the length the frame implies, or whose trailing CRC does not match. That is all it tests. It never compares the first byte, the slave address, with the request. Because each device signs its own reply with a valid CRC, a neighbour's answer on a multi-drop line passes every test, and its values land in RecvBuf as this meter's. The port simply has no record of which address it last asked.

BuildFrame is where every request passes with its address, so I'll store that address in a new member, SentAddr, there. In Take, I'll treat a first byte that differs from SentAddr as one more reason to call Reject and return the bad-reply code. Address 0 is a broadcast, so the new condition applies only when SentAddr is nonzero. SentAddr starts at 0, which means a receive with no prior BuildFrame behaves exactly as it does today. This test sits alongside the existing rejection conditions, so a foreign reply goes through the same Reject path, is logged like a wrong CRC, and shows as "Cf" in the manual command view. I'm choosing this over filtering in the caller because Take already decides whether a frame is acceptable. When Check is false, the gather is still stored as it came.

The tests should cover three cases. A reply from unit 2 to a request for unit 1 must be a bad reply. After a broadcast, unit 1's reply must still be stored whole. The RTU receive fuzz harness must first build a request to device 1 and then flag any stored frame whose first byte is not 1.